The odds chart can only be produced through the Qt drawing class. Everything about what the chart says lives inside that class: its size and margins, curve colours, title, axis label, legend text, tick spacing and which lengths get plotted. Writing the chart file also expects Qt bytes. We want a second, non-Qt way to draw the same chart. It must show exactly the same content, and the Qt version must look no different. Without this, the two drawings would each hold their own copy of every label and colour and would drift apart.

Today OddsPlot holds the RowRule, the deck size, the first and last lengths, a stride and the kept points. It decides everything itself. The stride is the span divided by MaxPoints, never below 1. add keeps a point when its offset from the first length falls on the stride, or when it is the last length. axes widens a single-length range by one on each side. title switches wording for a deck of the user's own, and the SVG document title, the x-axis label and the three legend entries switch wording for dice, the x-axis label also telling cards from plain rows. The three colours and the frame geometry are file-local constants, and tickStep is an anonymous helper. None of this needs Qt except that it happens to be written with QString and QColor.

The need is a chart that can be drawn without Qt. The file writer is already moving the same way: PlotFile::write will take a function returning std::string instead of QByteArray. If a second drawer copied these strings and numbers, every future wording change would have to be made twice. So I want one Qt-free description of the chart, PlotData, holding the rule, sampling, axis range, texts, curve list and layout numbers. OddsPlot becomes only a painter over it.

I could have left the texts in OddsPlot and moved only the sampling, but then the other drawer would still need its own titles and legend. Moving the whole description is cleaner. PlotData exposes title(), documentTitle(), lengthLabel(), xFirst()/xLast(), points(), and curves(), where each curve holds a pointer-to-member figure, a colour as a plain 0xRRGGBB integer and a std::string label. tickStep becomes a static member so both drawers space ticks alike. OddsPlot turns the integer colour into a QColor with a small colourOf helper. ChartSize, Frame, LabelPixels, TitlePixels and EdgeGap are defined from PlotData's constants, and MaxPoints in the header points at PlotData::MaxPoints. The loops in draw and drawLegend walk curves() in order, so the order p_all, p_two, p_first must be kept there.

Edge cases to carry over exactly: a single length still has to widen the x range so the axis has width, and drawCurve still draws a dot when only one point was kept. The last length must always be kept even when it is off the stride. The deck-of-one's-own title must keep the card count and the number of starts from the rule. tickStep's rounding to 1, 2 or 5 times a power of ten has to stay the same. Colours must convert without loss, high byte red.

Other work: the header loses its member fields in favour of one PlotData member and includes its header. The build must compile PlotData without Qt. Callers of PlotFile::write probably pass a lambda returning QByteArray today and need a look, since they now must yield std::string. The short note on drawTitle about long weight lists should stay with drawTitle.

Tests should pin PlotData on its own: the stride for a long span, keeping the last length, the widened range for one length, and the exact title, document title, axis-label and legend strings for dice, cards, plain rows and a user deck. They should also check tickStep for a few spans and the curve colours. A check that OddsPlot's SVG still carries the same title text would show the Qt side is unchanged.